The pub/sub device class exposes a long list of public accessors that exist only so tests and diagnostics can inspect its internals. Examples are the queued and dropped command counts, the UDP endpoint and MQTT connection flags, the status word, the sync block and the child count. These widen the production interface for no production reason. The device's public surface should carry only real behaviour, and the tests should keep checking the same state.

Right now COpcUaPubSubDevice declares a public block of accessors under the label "read-only views for tests and diagnostics". It includes HasUdpEndpoint, IsMqttConnected, DroppedCommands, QueuedCommands, ChildCount, StatusWord, SyncBlock, CyclicCallerOid, IoCallbackSkipped, FailedImageUpdates and others, and each one just reads a member. I plan to take all of them off the class's public surface and make a test-support struct, PubSubDeviceProbe, a friend of the device. The probe reads the same members through static functions that take the device pointer. I could keep the getters and mark them test-only, but that still leaves them callable from production code. I could also subclass the device, but the class is final. A friend probe keeps the state reachable without adding to the real API. ChildCount stays on the class as a private helper, because the class probably uses it internally.

Every test that called these accessors has to move to the probe's static calls. That covers the command-queue test in this file, which checks the queue filling to kPubSubCommandQueueSize, the single drop answered with error 25, and the queue draining to zero after Cycle. It also covers the state, transport and security-group tests. The tests should assert exactly what they asserted before.